The low-level support code (buffered I/O, allocation, stralloc, time arithmetic, byte helpers, privilege dropping, the rules report) mixes two styles. Conversions are spelled with the long C++ cast keywords, and file-private helpers and state sit inside anonymous namespaces. These routines are small and C-like, and the verbose spelling makes them harder to read and to compare against each other. I want one terse, C-flavoured idiom across these files, for both conversions and file-local linkage, with no change in behaviour, no change to any exported function, and no new symbols leaking out of any file.

In the buffer file, every narrowing or reinterpreting conversion is written as a C++ named cast. `buffer_unixwrite` and `buffer_unixread` wrap the `write`/`read` results in `static_cast<int>`. `write_all` strips const from `s` with `const_cast` before handing it to `b->operation`. `take_pending`, `buffer_load` and `buffer_transfer` move between `int` and `uint32_t` with `static_cast`. The helpers `write_all`, `read_once`, `take_pending` and `take` get internal linkage from two separate anonymous namespace blocks. The same pattern runs through the allocator, stralloc, taia, iopause, the byte/str helpers, `prot_gid`/`prot_uid` and the rules report, so I'll treat this as one style pass across all of them rather than only this file.

For the casts, I'll use plain parenthesised C casts with the same target types: `(int)`, `(uint32_t)`, `(char *)`, `(uintptr_t)`, `(gid_t)`, `(double)` and so on. Each existing named cast maps to exactly one C cast to the same type, so the conversions themselves are identical. The only place where a C cast does more than the named cast it replaces is `write_all`, where `(char *)s` quietly performs the const removal that `const_cast` used to make explicit. The operation signature takes a non-const `char *`, and the comment above `write_all` already explains the function's contract, so I accept losing that visual marker.

For linkage, I'll mark each private function and variable `static` instead of wrapping it in a namespace block. Both give internal linkage. Per-declaration `static` keeps the marker next to each name, and it removes the `}  // namespace` lines that separate the helpers from the public functions. In the allocator this means `pool_size`, `pool`, `pool_avail` and `in_pool` each carry `static`. `pool` keeps its `alignas(16)` in front. `billion` in taia and the report state (`report`, `flagexec`, `flagdeny`, `flagfailed`, `failerrno`) get the same treatment. A namespace-scope `constexpr` already has internal linkage, so `static` there only makes it explicit.

I need to check a few things. `buffer_unixwrite` and `buffer_unixread` must stay non-static, because they are public and used as buffer operations through `BUFFER_INIT`. `buffer_2_space` and `buffer_2_rec` are already `static`. In `take`, `buffer_load` is called before its definition. That is fine because it is external and presumably declared in the buffer header, but I'll confirm the header has it. The order of `read_once` ahead of `take` and `buffer_load` stays as it is, so no forward declarations are needed. `int{x[i]}` and `uint64_t{...}` are brace conversions, not casts, so I'll leave them alone. I also won't touch `auto` or `nullptr`, since the code is still C++.

The same pass reaches other files I haven't gone through yet. I'll search the tree for any remaining `static_cast`, `reinterpret_cast`, `const_cast` and `namespace {` so the idiom ends up uniform rather than half-converted.

Behaviour should not change, so the existing tests for buffer I/O, stralloc growth, the allocator pool and taia arithmetic should pass untouched. Beyond those, I'd pin down two things. First, a symbol check with `nm` on the built objects: `write_all`, `read_once`, `take`, `take_pending`, `in_pool`, `ready_for`, `nomem`, `fail`, `out` and the like must not appear as external symbols. Second, a clean build with the project's warning flags, since C casts can hide mismatches that named casts would have reported.